A TmoxPropStorage dropped on a form or data module does not restore or save its stored properties by itself. Nothing loads them when the form first shows or the data module is created, and nothing saves them on close or destroy. Each owner has to wire this up by hand. It should happen automatically, while any event handlers the owner already has keep working.

Today the storage resolves its stored properties in Loaded() and asks for free notifications, and it keeps a master/slave relationship. Nothing triggers a load or save from the owner's lifecycle, though. The fix is to take over the owner's events after Loaded(), and only when the storage is not designing and has no master_, because a slave is loaded and saved by its master. A form has typed OnShow, OnCloseQuery and OnDestroy properties, so I assign those directly. For a data module I go through the published OnCreate and OnDestroy with GetMethodProp and SetMethodProp, so the storage does not depend on the data module's class. Each previous handler is kept in savedShow_, savedCloseQuery_ or savedDestroy_, is called from the hook, and is put back by UnhookOwner() in the destructor.

The hooked_, loaded_ and saved_ flags guard against hooking twice and against loading or saving twice. A close query followed by a destroy should therefore save only once, and showing the form again should not reload it. DefaultSection also needs a section for an owner that is a control: the parent form's class name plus the owner's name, or the parent's name plus the owner's name. Tests should check that existing handlers are still called, that they are restored after the storage is freed, that a slave does not hook the owner, and that the save happens exactly once.